Building the sampling grid takes two separate parallel passes. The first writes every row's points. The second evaluates the quadrant's jets, re-reading those points after some other core probably wrote them. That costs a full synchronization between the passes and a round of cache traffic, and grid construction runs often enough for the cost to matter. I want the grid built in a single parallel pass, so that a row's points are still in the cache of the core that uses them. The resulting grid, including every point, flag and jet value, must stay exactly as it is now.

Today MakeGrid first counts each row's points and sets rowStart. It then runs one ParallelFor over all width = 2·half + 1 rows to fill x, y, w, the moment arrays and the lit, hole and plateau flags. After that it builds quadStart and the sign table, and runs a second ParallelFor over the half + 1 quadrant rows to evaluate and write the jets. The two loops partition the work differently, so a quadrant task usually reads points that another thread wrote. There is also an implicit barrier between the loops. Merging them removes both costs.

I'll turn the row-writing lambda into a named local closure instead of handing it to ParallelFor. Quadrant task jq then calls it for row half + jq and, when jq > 0, for the mirror row half − jq before it computes the jets. Over jq in 0..half this covers rows half..2·half and half−1..0, each exactly once. The centre row must not be written twice, which is why jq = 0 skips the mirror. Each row writes only from its own rowStart range, so the tasks still don't overlap.

Writing the mirror rows inside the jet tasks keeps the thread count and the scheduling unchanged. Adding a second loop over the lower half would bring the barrier back. The risk is ordering. The code that now sits between the two loops, the quadStart and nq setup and the sign table, runs before any point is written, so it must depend only on rowStart and half and not on point data. That still needs a check. The jet loop has to read only its own row half + jq, as its count suggests. The comment at the top should also say that the second pass now writes the jets. A test should build grids for several rho and eps values, including a small half, and compare every array against the current output bit for bit.